This test file does not follow the project's clang-format style, and neither do several other sources. Some lines run past the column limit. Parameterised suites use a hanging indent instead of aligning under the opening bracket. Long calls and lambdas are broken by hand, and the include order does not match what the formatter wants. Running the formatter rewrites these files, which mixes layout noise into real changes. The file should be exactly what the formatter produces, with every test and its generated name and checks left as they are.

The file already matches the formatter in most places, but a few constructs do not. Several calls sit on one over-long line: the `requests.Perform` call in the stalled-server test, the `DownloadToFile` call into a missing folder, and the `LocalHttpServer` lambda that returns a gzipped body. The `INSTANTIATE_TEST_SUITE_P` for `RestJsonReplyTest` uses a four-space hanging indent, while the configured style aligns arguments after the open bracket. The gzipped JSON `TestResponse` puts its body argument on the first line, and the formatter wants it on a line of its own. The `LocalHttpServer.h` include also comes before `shell/net/Utils.h`. The formatter probably treats `shell/net/Utils.h` as this test's main header, which is why it wants that include first.

I will not reflow these lines by hand. I will run the project's formatter over the file and accept its output as it is. Hand edits would drift from the configuration again. The point is that running the formatter on an unchanged tree produces nothing. The sibling sources get the same treatment in the same pass, so the style stays uniform across them and no file is left half-converted.

The one line where layout touches meaning is the `installer` string, built from the adjacent literals `"\x7F"` and `"ELF\0\0\x01\x02 binary"`. They have to stay separate literals. Written as one, `\x7F` would absorb the following `E` as a hex digit and change the bytes. The formatter splits them onto separate lines, which keeps the concatenation intact. The explicit length of 16 stays attached, so the embedded NUL bytes are still counted. I also need to confirm that the raw string in the `broken_part_way` case survives the reflow unchanged.

Moving `shell/net/Utils.h` ahead of `LocalHttpServer.h` changes which header is parsed first. `LocalHttpServer.h` used to come first, so it already compiled on its own. `Utils.h` now leads, which checks that it is self-contained too. If it quietly relied on something pulled in earlier, the build will say so. The fix would then belong in that header, not in a return to the old order.

Nothing else depends on the layout. The lambdas that name parameterised tests return the same `name` field, so generated test names such as `Replies/RestJsonReplyTest.StatusAndDocumentFollowTheReply/json` stay the same. Any filter or report that refers to them keeps working. The `ReplyCase` values, status codes and expected documents are untouched; only their line breaks move.

No new test is needed, because behaviour does not change. What must hold is that the suite compiles and every existing case runs with the same names and outcomes. Running the formatter a second time over the file must also leave it identical, which shows the reflow has settled and will not reappear in later changes.